The editor-registration source does not match the project's formatter output. The wrapped type list in RegisterEditorPrototypes breaks its lines earlier than the column limit allows. A formatting check, or anyone running the formatter, gets spurious churn. The list should be laid out the way the formatter produces it, with no change in behaviour.

RegisterEditorPrototypes passes a long template argument list to RegisterClasses, starting with CMDEditor and ending with NetdiscEventEditor. After the first line, some of the wrapped lines break well before the column limit. For example, SPStreamControlEditor starts a line when it would fit on the line before. Related sources in the same tree are being reflowed to match the formatter. Short one-line function bodies get expanded, and long initializer entries get wrapped at the limit. So this block should follow the same rules and be repacked greedily up to the limit.

I will only move line breaks. The type list keeps exactly the same names in exactly the same order, because RegisterClasses may depend on that order. The SetPrototype calls after the list stay as they are. A re-run of the formatter should leave the file untouched. The registration test in the other file already checks each array key's prototype type, so it should pass without changes. A clean build plus that test is enough to confirm nothing shifted.